Skipping to the next or previous CD track gives no immediate feedback. The drive can take a while to start the track, so the user hears nothing and may press again. Separately, after an extended key at the prompt, a half-second pause delays handling of that key.

Today nextTrack and previousTrack stop the disc, send the MCI play command and only then announce the result through sayTrackPlayed. Starting playback can block, so a blind user gets silence until the drive responds. I want a click right away, before sendMci, and only when a track will really be played. That means track <= count in nextTrack and track > 0 in previousTrack, the same conditions that guard the play command. At either end there is no click, and the usual spoken outcome still follows. Clicking after the stop would still come after one MCI call, so the click goes first.

In prompt, the 500 ms delay lets the echoed character be spoken. An extended key reads as 0 there with its second code still queued, so there is no real echo to wait for and the delay only stalls the caller. I skip it when key is 0. Tests should pin down that the click happens only at valid track boundaries, and that the delay is skipped for extended keys but kept for ordinary ones.